The train-build window's disposal callback has a generic name, `windowGone`, which says neither which window it belongs to nor when it runs. It should get a name tied to this window and to its disposal, so that readers and searches can tell it apart from other window callbacks.

The callback runs when the train-build window is disposed. It clears `buildTrainsWindow` to nullptr and resets `cgvTrainBuildRow` to -1. It is passed to `cgvtool::windowShowIn` when `cgvTrainBuildWindowOpen` builds the window. The name `windowGone` is vague. It could belong to any window, and it hides that the hook fires on disposal. Other windows in the project probably use similar handlers, so a generic name is easy to confuse with theirs and hard to grep for. I will rename it to `tbWindowDisposed`, where the prefix ties it to the train-build window.

The body and the signature (Listener*, void*, int) stay the same, so nothing changes in behavior. The only use I see in this file is the `windowShowIn` call, and that needs the new name. I still need to check whether any header or other file declares or refers to `windowGone`. If it is not file-local, a forward declaration elsewhere would break the build. Since this is a pure rename, there is no new test to write. A build and a quick check that closing the window still clears `buildTrainsWindow` is enough.